The realtime-safety test for the plugin's Run path never touches the bypass ("enabled") control. Toggling bypass on and off resets the analysis when it resumes, and that path must also be free of allocation, locks and waits. Without coverage, a regression there would go unnoticed.

The realtime test drives Run block by block while flipping master_volume, vol_minor_second and attack_time on fixed block periods, and counts allocations, locks and waits. It never touches the enabled port, though the plugin now has bypass. In the plugin tests, bypass passes input through unchanged, and re-enabling makes the plugin behave like a freshly activated instance. That reset is the risky part: clearing analysis state on the audio thread could easily allocate or take a lock.

I'll bind a reference to Control("enabled") next to the other controls. Each block, I'll set it from the frame offset, not the block counter: 1.0 when (offset / 12000) is even, 0.0 otherwise. Block sizes probably vary, so an offset-based period gives long stretches in each state and several clean transitions both ways. The test should still show zero events across the run, and its real value is catching any allocation, lock or wait in the resume path.